Several places turn a packed 0xBBGGRR colour into a QColor, each with its own hand-written byte shifts: the shape indicator, the log view and the module window's output palette. One shared conversion is wanted, so that every widget reads these colours the same way and the logic cannot drift apart.

In ShapeIndicator::paintEvent, when the kNoFill bit is clear, the brush is built from fill_colour_ by masking the low byte as red, shifting 8 for green and 16 for blue. The log view's file-local ColourOf does the same, and the module window writes yet another variant inline for kOutputColour, one that does not mask the top byte. These are three copies of one rule, and they already differ slightly. I am moving the conversion into a shared platform helper, ToQColor, declared in platform/qt_colour.h. The indicator then includes that header and calls ToQColor(fill_colour_). Keeping a per-file helper would just repeat the drift.

The kNoFill check stays in the caller, because "no brush" is a painting decision and not a colour, so ToQColor only handles the byte unpacking. A test should check that ToQColor maps the low byte to red, the next byte to green and the third to blue. It should also check that higher bits such as the kNoFill flag do not leak into the result.